The till can only print through the system's default printer unless an option is passed on the command line, and it has no other way to choose or remember a receipt printer. It cannot open a cash drawer, either after a sale or on demand. It also rejects 13-digit barcodes from a weighing scale, which carry an item code plus a weight or a price. Cashiers need the printer, its encoding and drawer taken from the shop's stored settings (command line still winning for a run), the drawer opened after each completed sale and by a key, and scale barcodes rung up with the right quantity or price.

The cashier window holds a `std::unique_ptr<ReceiptPrinter>` in `m_printer`. `receiptPrinter()` creates it lazily with `ReceiptPrinter::create(QString())`, which gives the system default, unless `setReceiptPrinter` was handed one first. Nothing stored in the database decides where receipts go. `completeSale` wraps the printer in `RepaintingPrinter` and passes it to `m_till.complete`. On success it only resets the screen. `lookUpProduct` calls `m_till.lookUp` and either fills the name and price or falls through to free entry.

For the printer, I am replacing the `std::unique_ptr` with a `TillPrinter` member. It takes a fixed printer through `setFixed`, accepts command-line `PrinterOverrides` through `setOverrides`, and otherwise builds the printer from the stored settings. `current(m_db)` does the building. I could keep creating the printer once in `main`, but then a change made in the settings window would not reach the till until a restart. Asking on each call lets the helper decide when to rebuild. `main` now only checks the overrides up front, so a bad option fails before any window opens. The header comments need rewording to say that the stored settings decide and the options stand in for one run.

`Till::complete` now lays out receipts with `printer.encoding()`, so a printer can use GBK or GB18030. `RepaintingPrinter` is a `ReceiptSink` that sits between the till and the real printer. It has to forward `encoding()` too. Otherwise the layout would not get the encoding of the printer the receipt is going to.

For the drawer, I open it only after `complete` returns true and the screen has been reset, and only when `opensDrawerAfterSale()` says so. By that point the sale is committed and the receipt has gone out. A drawer failure must not look like a failed sale. I catch `AppError` and show a notice that the sale is recorded and the receipt printed, but the drawer did not open. I keep a reference to the printer the sale actually used, rather than calling `receiptPrinter()` again, so the drawer kick goes to the same device. The manual key opens the drawer on demand. When no drawer is configured, it shows a notice pointing to the receipt printer settings. Its own errors are probably caught by whatever reports AppErrors from key handling; that still needs a look.

For scale codes, the till now throws a `Refusal` when a 13-digit scale code has a bad check digit or an item code that is not in the catalogue. `lookUpProduct` has to catch this, show the message, reset the entry boxes and add nothing. A plain "not found" is wrong here: with auto-add on, it would offer the raw barcode as a new product. A found product can now carry a quantity. When it does, I put it in the quantity box before `addOrAskQuantity`, so a weight is not asked for again. In price mode the quantity is "1" and the price comes from the code. A product stored under the whole 13-digit code still wins over the scale reading.

Tests should cover these cases. A completed sale opens the drawer when the setting is on, and not when it is off. A throwing drawer still leaves the sale reset and shows the notice. The drawer key with no drawer shows the notice and does nothing else. A refused scale code adds no line and clears the boxes. Weight and price scale codes fill the quantity or the price. The receipt bytes follow the printer's encoding through the repainting wrapper.